Importing structures reads the source and writes the library strictly in turn, on the calling thread, so large imports spend much of their time waiting on one step while the other sits idle. I want reading to overlap with storing. The library files, their index and the import report must stay byte-for-byte what they are today. Progress must only be touched from the caller's thread. An abort, a short record count or a source error must stop at exactly the same record. Callers must still be able to ask for the old one-at-a-time reading.

Today `ImportStructures` over a `StructureSource` keeps a single `TCTab scratch` and runs a do-loop on the calling thread. The loop calls `Proceed(progress)` to honour an abort, bumps the record counter and asks `reader.Read(scratch)` for the next record and its rejection reason. It then stores the record or leaves it out. Probably it also checks `AtEnd` and the announced total in the loop condition. Parsing the next record cannot begin until the previous one has been written, and the write cannot begin until the parse is done. That serialisation is the cost I want to remove.

I put the loop's record source behind a small interface with two operations. `Read` hands back the next record's table and rejection reason. `AtEnd` says whether anything follows. A direct implementation does exactly what the loop does now, so the loop body barely changes: `scratch` becomes a reference returned by the feed, and `rejected` moves outside the loop. The alternative is to branch on threading inside the loop, which would tangle abort and error handling with queue logic.

The read-ahead implementation runs a worker thread that fills batches and hands them over through a bounded set of buffers: `kBatches` of `kBatchSize` records, allocated up front. That keeps memory fixed whatever the source's size and amortises the locking over a batch. Handing off record by record would lock on every record, and an unbounded queue would grow with the file. If the thread cannot be created, the constructor's `std::system_error` is caught and I fall back to direct reading.

Equivalence with direct reading has to be exact, and that drives the details. The worker reads into one table of its own and copies it into the record. Some sources leave the table untouched when they reject a record, so they must see the same leftover contents as before. For the same reason the worker applies `StorableName` to an accepted record's name, because the loop probably renames `scratch` in place and a later untouched read would expose that name. The worker stops after the record where the loop will stop: `AtEnd` true, or `total` records read. It never asks for more than the loop would reach without an abort or a failed write.

Exceptions from `Read` or `AtEnd` are captured with their record and rethrown only when the loop reaches that record, never earlier. On abort or a failed write, the destructor sets the stop flag under the mutex and an atomic `m_stopSeen`, wakes the worker and joins it. This means the source may have been read past the stopping record, so the header comment has to say so. If the loop ever asks past the final record, I throw a `logic_error` rather than hang.

Elsewhere, the header gains a `SourceReading` enum and a defaulted parameter, with `ReadAhead` as the default, so existing callers keep compiling. The source header must state the new contract: `Read` and `AtEnd` run on a worker thread, one call at a time and in order, so a source must not touch Progress, dialogs or anything thread-bound. The concrete sources still need a check against that contract. Tests should run the same import both ways and compare library bytes, index bytes, the report, progress steps and polls. They should cover an abort at a chosen poll, a total shorter than the file, a throw at a chosen `Read` and at a chosen `AtEnd`, and a source that leaves rejected tables untouched. A wrapper Progress should fail if any call arrives from another thread.